The styled text used for headings, most visibly the big "TRILANE" title on the interface screen, looks flat and muddy. The letters get a heavy outline whose width scales with the font size, and they are drawn twice in the same solid colour with a small fixed offset. At large sizes this reads as a smeared double image, not as a shadowed title. The text should look polished: a clear soft shadow under the letters, some sense of depth in the fill, and a crisp thin edge. The large title should also be a little less cramped, with slightly wider letter spacing.

In the path-based branch of ShadowText, the text becomes a QPainterPath. The pen is set to the outline colour with width max(1, pixelSize/10) and the brush to the flat colour. The path is painted once translated by (1.5, 1.5) and again in place. The "shadow" is therefore the same coloured glyph with the same thick outline, offset by a fixed 1.5 px. At title size (pixel size about 0.62 of the image height) that offset is negligible next to a stroke roughly a tenth of the font size. The two copies merge into a blob and the thick stroke eats into the letter shapes.

I want to split the shadow from the letters. The shadow is drawn with no pen in translucent black (alpha 110), offset by px/18 + 1, so it grows with the font and stays visible on small text. The letters get a vertical QLinearGradient over the path's boundingRect: colour.lighter(150) at the top, the plain colour in the middle, colour.darker(135) at the bottom. The outline pen drops to max(1, px/26) so the edge is thin but never below one pixel. A real blur would need an offscreen image and a blur pass, which is more work than this helper needs; a translucent offset copy is enough. The early return and the fallback path below stay as they are. Callers that pass only a colour get the same new look automatically. Light colours such as the cream subtitle only brighten a little at the top, so that should be fine.

In DrawInterface I build the title font first and call setLetterSpacing with PercentageSpacing 108 before passing it in. This works because addText respects the font's spacing, and the centring uses metrics from that same font. To check, I'd render the interface asset and confirm the title still fits inside w and the shadow offset scales with h.